Applying a cleanup plan is slow on plans with many items. Every item costs several sealed, synced rewrites of the whole execution journal: after revalidation, after the open-file probe, before the move as an intent, and after the outcome. The cost grows with plan size times journal size. Apply should write the journal far fewer times while keeping its guarantees. No file may be renamed or sent to Trash before the journal on disk records that intent. No file may stay in the recovery area unless the journal says it is there, even when a journal write fails.

Today `run` calls `handle` for each item in turn. `handle` revalidates the source and calls `rewrite()`. It probes for open files and calls `rewrite()` again. For a recovery move it creates the folders, records `RecoveryPending`, rewrites, renames with `move_and_flush`, validates the moved file, and ends with `close_item`, which seals and writes a fourth time. A Trash item writes its `TrashPending` intent before the adapter runs. Each of these writes seals and syncs the full journal, so the cost grows with item count times journal length. That is the slowness. Only two of the writes carry a real guarantee: the intent must be on disk before the move, and the outcome must be on disk before we forget about the move.

My plan is to split each item into an in-memory `prepare` step and a later move step, grouped in batches whose size comes from `next_batch_size` (probably shared with rollback and purge, which get the same structure). `prepare` covers revalidation, the probe, the destination checks, and the intent. One write then carries the outcomes of the batch that just moved together with the intents of the next batch, and only after that write does the batch move. This halves the work again, because outcome and intent share a single write. Trash items still go through the adapter one at a time. Recovery renames go in groups of `kMovesPerFlush` through a move group, which flushes their folders together before each moved file is verified against its snapshot. I considered one write per item covering only the intent and the outcome, but the cost would still grow with item count, so batching is what actually fixes it.

Failure handling has to be rethought. If a journal write fails after a batch moved, I undo each move whose record is `MovedToRecovery` and where `undo_move` succeeds, roll back the counters, and mark the item failed. I then return the next batch's intents to `Revalidated`, restoring the probe message each intent replaced, set the run to `Partial`, and try one last write. If `prepare` refuses partway through a batch, nothing in that batch has moved yet. So I take the intents back and still write, so the previous batch's outcomes are recorded. An intent also has to undo the `trash_pending_count` increment when it is taken back.

Folders need care now that moves follow a write instead of each item's own `create_folders`. I create the folders above each candidate folder with `create_folders` on the plan folder, then open or make the candidate folder in it without flushing. I keep the parent folder, keyed by path, so that `flush_made_folders` can sync each parent once per batch before anything moves. A candidate folder made by an earlier, interrupted run is flushed the same way. If that sync fails, that parent's pending items are dropped from the intents and marked failed, so nothing lands in a folder whose entry might not survive a crash. One side effect is that a symlink on the recovery path is now detected at the plan folder, which is one level higher. The error message therefore names the parent of the candidate folder.

The change needs `seal_and_write_json_synced`, `Folder::open_or_make` and `sync`, a move group type with `rename`, `flush`, `from` and `to`, and the batch size helpers. These probably live with the journal I/O and anchored platform code, and they need a look there. Rollback and purge should move to the same batch shape, so that every journal writer follows the same rule.

For tests, the open-file test now has to see `Planned` on disk while the probe runs, since the probe happens before its batch's write. The symlink test needs the higher path in its message. I also want tests for these cases: an intent is on disk before any rename or Trash call, a failed write after a batch returns the moved files and leaves the run `Partial`, and a refused item mid-batch leaves earlier outcomes recorded with no stray pending intents.